Two command test files each carry their own hand-written helper for a temporary directory that a test owns and removes at the end. The copies have drifted apart. One removes the files left inside its directory and lists names in sorted order. The other removes only the directory itself and lists names in whatever order they are read. We want a single shared helper that every test uses, so temporary directories behave the same everywhere and the next test needs no new copy.

The hostile-input tests define `names_in` and a `scratch_directory` class. It makes a directory from a `/tmp/quorbel-test-XXXXXX` template. Its destructor only calls `rmdir`, so a directory that still holds files is left behind. `names()` returns entries in readdir order, or the single entry "(cannot be read)" when the directory cannot be opened. The `-o` output tests have their own `scratch` class with a different template. That class adds `at()` for building a path inside the directory, sorts `names()`, and unlinks every entry before `rmdir`. I plan to move one version into a shared test header and have both files include it, rather than leave two near-copies and patch the hostile one. The output tests already rely on `at()`, on sorted names and on cleanup of contents, so the shared class has to keep all three. The rename from `scratch` to `scratch_directory` touches only the declarations in the three output tests.

Each file can then drop its `dirent.h` include, and the output file can drop `<algorithm>`, because the listing code leaves them. Three behaviours for the hostile tests still need a look. First, whatever they compare `names()` against must not depend on readdir order. Second, none of them should check for the "(cannot be read)" sentinel. Third, removing leftover files on teardown must not hide a check they make. A test of the helper should pin down that the directory exists, that `names()` comes back sorted and excludes `.` and `..`, and that the directory is gone after destruction even when files remain inside it.